Running a project in batch mode with -r (for example `invoices.vxj -r`) does not print. It stops with a "Printing is not available" message and exits 1. Batch users need -r to actually produce the printed report so unattended runs can deliver output instead of failing.

Today the batch path treats -r as a request it cannot honour. It reports "Printing is not available" on stderr and returns status 1. BatchRunTest pins this with PrintingIsReportedAsNotYetAvailable. Real printing support is arriving in the batch run. Related work includes a ReportNameFor helper that gives the bare input name when the file sits beside the project, and the full path otherwise. There is also a case-aware FindText search in the text utilities. Once -r prints, that test asserts the opposite of what we want, so it has to go rather than be adjusted.

I'm deleting it instead of rewriting it. Asserting a successful print in this fixture probably needs a printer or some capture of the printed output, and I still need to check how the batch runner exposes that. The neighbouring tests for SQL errors and write failures stay as they are. A follow-up test should pin down that `-r` no longer emits the old message and exits 0 when printing succeeds. It should also check that a print failure is still reported with a non-zero status, not silently swallowed.